Several test files each define their own small helpers for reading and writing whole files. The helpers are near copies, but they differ in what they return on failure and in whether a failed write is reported. I want one shared set of helpers so every test treats file bytes the same way and the copies stop drifting apart.

In this test file, ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if it can't be opened. Other test files have their own versions under different names: Read and Write, ReadBytes and WriteBytes, ReadAll and WriteAll. Some return "<missing>" or "<unreadable>" on failure. Some write helpers return a bool, and others assert inside a void function. Each file's tests quietly depend on its own variant, which is fragile. I'll put the pair in a shared support header and have each test include it, rather than keep patching the local copies.

This file only drops its local ReadAll and includes the header. Any caller that relied on the empty-array result probably still behaves the same, but the shared version's failure value needs a look. Where a test compared against a sentinel like "<missing>", it should instead check QFile::exists directly. Write calls that asserted internally should now be wrapped in ASSERT_TRUE, so a failed write still stops the test. Then I'll rerun the affected suites to confirm they still pass.